The relationships diagram window is being added, but the menus give no way to work with it. Users need to change the diagram's zoom through a Zoom menu that shows only while a diagram is active and lists each zoom percentage. They also need a File menu entry, "Export Diagram...", that writes the active diagram out as a picture and is available only while a diagram is active.

The constructor of TCommands builds the menu bar. The File menu holds Open, Save As, Preferences and the recent folders. Next comes View with Structure, Used by and the rest, then Window. No command exists for exporting a picture, and no menu exists for zoom. I am adding an exportDiagram action to the File menu, between Save As and Preferences. It has no help page of its own yet, so it borrows helpids::RelationshipsWindow. I am also adding a Zoom menu between View and Window. It gets one action per entry of diagram::kZooms, labelled "%1%", and their command ids run up from commands::FirstZoom. The labels come from the shared table in DiagramGeometry.h, so the menu cannot drift out of step with the steps the browser accepts.

The Zoom menu starts hidden, and the main frame's UpdateCommands shows it only while mdi->ActiveBrowser() is non-null. It hides it the rest of the time instead of greying it out. The header sizes zooms as a five-element std::array, and the loop uses zooms.size() as its bound, so kZooms must hold at least five entries. It would be worth asserting that the two sizes match. The command ids also need a look: FirstZoom plus four must not collide with any other id. A test should check that the menu is hidden with no diagram and visible with one. It should also check that each action's text matches kZooms in order and that triggering an action sets that zoom on the browser.